The JPEG test `ReducedDecodingAndArithmeticCodingAreBounded` builds its own memory stream, loads a `TJPEGImage` and decodes it by hand. The `DecodeMessage` helper in the same file already does exactly this, so the logic is duplicated. The test should reuse the shared decoding path while still checking the decoded picture's size and pixels. It should also report a decode error as a readable message instead of an uncaught exception.

Right now `DecodeMessage` writes the bytes into a `platform::TMemoryStream`, loads them into a JPEG image and calls `DecodeTo32` into a local `TBitmap32`. It returns the `EJPEG` message on failure. On success it probably returns an empty string. Because the bitmap is local, a test that needs the pixels can't use the helper. That is why the arithmetic-coding test repeats the stream setup and calls `page.DecodeTo32(&px)` directly, and an `EJPEG` thrown there escapes the test rather than being compared.

I'll give `DecodeMessage` an optional `TBitmap32* Into` that defaults to nullptr, and decode into it when it is given. That way existing callers don't change. I'm not adding a second helper that returns the bitmap, because that would copy the stream and loader code once more. The test then expects `DecodeMessage(f, &px)` to return "", and keeps checking `px.Width()`, `px.Height()` and `px.Pixel(0, 0)` for both the 800×600 case and the 2480×3508 case. I need to confirm that success really yields an empty string, so that the expectation is meaningful. If decoding throws partway, `px` may be left partly filled. The later `ASSERT_EQ`s stop the test in that case, which is fine.